The operational statistics tab has tests for each figure on its own, but none that checks it against the operating experience example in the IEC guide. That example covers four years of a low demand SIF whose final element is two valves in 1oo2, with demands, a spurious trip and one dangerous undetected valve failure. Users compare the screen with the guide, so the period in years, the demand and trip rates, the exceeded flags, the group quantity and the observed λDU must match what the guide prints, to the one decimal the screen shows.

The existing `Esercizio` tests build small scenarios through the dispatcher: a SIF, an SRS, devices linked in `sif_device`, and demand and failure records. They then read the result of `di` with a `dal`/`al` range. FailureGroups already pins the observed λDU formula as failures times 1e9 over quantity times years times 8766 hours. What is missing is one end-to-end scenario taken from a published source, where every field of the result is checked together against known numbers. That would catch a drift in any one piece, such as how days become years, how quantity enters the denominator, or how the flags compare against the SRS.

I set up the guide's case. The SRS has a demand rate of 0.1 and a maximum spurious trip rate of 0.5, and there is one output device with `lambda_du` 500, quantity 2. The records are two real demands, one spurious trip and one dangerous undetected failure on XV-101. The range runs from 2020-01-01 to 2024-01-01, which is 1461 days. With a 365.25 day year that gives exactly 4.0 years. Two demands over four years is 0.5 per year, above the SRS's 0.1, so `domandaSuperata` should be true. One spurious trip gives 0.25, under 0.5, so `spurioSuperato` should be false. `oltreBassaDomanda` should stay false at 0.5 demands a year. One failure over two valves for four years of 8766 hours is 1e9/70128, about 14259.6, well above 500, so `lambdaDuSuperato` should be true.

The test should use exact equality for the rates and years, since those values are representable. The λDU is not, so I round it to one decimal with `std::round`, the way the guide and the screen print it, rather than use a tolerance. That compares the displayed value directly. It needs `<cmath>` in the file. The group array should have exactly one entry, asserted before indexing, and its `quantita` should be 2 so that the 1oo2 pair counts as two device-units in the exposure.

Demand dates fall inside the range but out of order, with the spurious trip between the two real demands. That also checks that ordering does not matter. The failure has a repair date the day after, which should not affect the count. Nothing else in the code should need to change. If a figure disagrees, I look at the implementation, not the expected value.